The calculator pages (УДО, сроки давности, рецидив, погашение судимости) show a "Как получен результат" explanation under each answer on screen. That explanation is lost as soon as the user prints, previews, exports to PDF or ODT, or copies the result: only the bare result line comes out. A printout of a legal calculation that does not show how the answer was reached is of little use to someone who must check or file it. Every printout, export and copied result from these pages should carry the same explanation the page shows, under the result. Tests should prove this.

Today each calculator page builds a `CalculatorSheet` in `sheet()` and fills in its fields, captions and `section.result`. The document builder already writes a "Как получен результат" heading when `section.explanationHtml` is non-empty. But none of the parole, recidivism or record-expiry sheets ever set that field, so the heading and its text are skipped every time. The on-screen `ExplanationPanel` (`m_explanation`) holds a structured explanation, and nothing passes it to the sheet.

I want the section to carry the explanation itself rather than two pre-rendered strings. The builder can then turn it into HTML and plain text with `law::explanationToHtml` and `law::explanationToText` when it builds the document. Keeping one source means the HTML and text can never drift apart, and no page has to remember to render both. Each page then only needs `section.explanation = m_explanation->explanation()`. While I am in these pages I notice that `documentTitle`, `printDocument` and `resultDocument` are the same three-line overrides in each one. A shared `PrintableCalculator` base with a virtual `sheet()` removes them, and the title comes from `sheet().title`. The limitation page probably needs the same treatment, and I still need to look at it. The repeated print, preview and export handlers in `TfrmMain` collapse into a small `sendOut` helper in the same spirit.

The export test has to pin the new behaviour down. In `fillSection` each case currently returns the texts its printout must hold, and the result line comes last. I add a helper that walks the page's `ExplanationPanel` children and takes the first and last step of each one through `law::stepLine`. Those lines go between the inputs and the result line, so the result stays last. I use the first and last step rather than the whole explanation. Both ends appearing shows the explanation got into the document and was not cut short, while staying less fragile against how a PDF's extracted text wraps or joins the middle. That is probably the weaker point of comparing full text. For parole I also expect the "Как получен результат" heading itself.

There are edge cases in the helper. A panel with no steps adds nothing. If the page yields no lines at all, the helper calls `qFatal`. Otherwise a page whose explanation stopped being produced would make the new checks pass trivially, which is the very regression I am guarding against.

The copy-result test currently checks one answer: `expected.last()` for parole and `expected.at(1)` otherwise. For parole it should now demand everything from the heading onwards, meaning the heading, each explanation line and the result, in both the plain text and the escaped HTML. Other sections keep their single check on `expected.at(1)`. Each failure message names the missing text, so a miss says what is gone rather than dumping only the clipboard.

Explanations make printouts longer. So the PDF page-count assertion should report the actual number of pages when it fails, because a crossed `mostPages` limit is the likeliest new failure in the PDF/ODT test. The test must pin down three things for every calculator section: the explanation lines reach the PDF and ODT, the result line still appears, and for parole the copied text and HTML both carry the explanation.